The reading window has no way to hand the reading on the table to a journal or a printable reading sheet. Every opened reading should be kept, and the journal should know which cards were dealt from the table's rows and which were laid by hand from a physical deck.

frmReading holds the reading only as internal table state: PlacedSlot maps each position to a slot, and PlaceCard puts a back down at a position for a card chosen outside the table. After that, nothing records how the card got there. A card laid through PlaceCard looks the same as one dealt from the rows. A journal entry or sheet would then have to dig through slots and card tables itself. So I give frmReading a const ReadingOnTable() that returns a TableReading, declared in a new reading_on_table header, as the one view of the reading as a person sees it.

To carry the origin of each card I add a per-position PlacedByHand array, set in PlaceCard only after it succeeds and cleared in ResetTable next to PlacedSlot. A flag in the reading state is simpler than asking the caller to remember it, and it resets with the table.

The journal features in the Qt main wire PlaceCard through and watch the new Synced signal. A test should check that a dealt card reports false, a hand-placed one true, and that both flags clear after a reset.